When an animated GIF is printed, its first frame comes either from a throwaway bitmap composed for that print or from the live animation canvas, which keeps moving on to later frames. Pages share the bitmap they are given, so every page printed should show the same stable first frame, and memory accounting should count it.

Today PrintFirstFrame uses FCanvas when FComposed is 1. Otherwise it composes frame 1 into a local unique_ptr that is destroyed when the call returns. Printed pages share the pixels they are drawn from, so a temporary does not live long enough. The animation canvas is no better: Composed overwrites it as playback goes on, and FCanvasHeld can reset it. I will add a FirstFrame accessor that composes frame 1 once into its own canvas, FFirst, and keeps it under FFirstHeld next to FMaskedBitmap and FMask. I am not borrowing the animation canvas. It is the one bitmap that is guaranteed to change.

FFirstHeld's release has to reset FFirst as well. When FFirst is made, the Hold call must add its bytes, and its mask's bytes, to whatever FFirstHeld already counts, because the masked bitmap may be held there already. Later calls to FirstFrame only Touch. FirstFrame returns null when there are no images or the Shown area is empty. In PrintFirstFrame I will wrap the drawing in an InUse guard so the frame cannot be released mid-print. Elsewhere the held-pixel trackers now take a "still shared" callback, so the constructor must supply one per tracker. The GDI+ Printed path also stops caching the bitmap it shares.

Tests should check three things. Printing twice composes only once. Advancing the animation after a print leaves frame 1 on the page. Memory pressure does not free FFirst while a page still shares it, but does free it once no page does.